On a 1024 x 768 screen, the LGS exam answer-key window (the keys and coefficients) does not fit. Part of the form is cut off below the head bar that holds "Kaydet" and the close picture. The body should scroll under that bar so every field can be reached on small screens.

The constructor of TLgsSnvAlt keeps a fixed pitch, puts a close icon on Image3, and sets up the head controls: SnfCombo, SinavKd, SinavAdi, SinavTar, SozA, RzToolButton1 and Image3. The coefficient fields below them are then bound by name. Nothing lets the body scroll. When the screen is shorter than the form, the lower fields sit off-screen and cannot be reached.

The other exam windows (the SBS one and the exam definition form) get the same treatment. I wrap ui->EditorBody with the shared widgets::ScrollInPlace helper instead of moving the layout into a QScrollArea in the .ui file. The helper keeps the widget names the bindings and tests use, and it leaves the head bar fixed. I call it before setUpHead and bindByName. A check at a 1024 x 768 window size should confirm that the last coefficient field, such as DY, can be scrolled into view while the head bar stays visible.